When the unit's data is kept on a PostgreSQL server rather than in the local database file, staging pending text files for a later write does not work. The staging table uses SQLite-only syntax for its replace-on-write insert. Statements are always prepared first, including the one that creates the table. Error messages describe the database as a file. Staged files should land on the server together with the rest of the unit's data, in the same transaction. The local-file behaviour should stay as it is, so a desk on a server can save without spurious failures or stale pending copies.

Today the staging code opens the data database, creates its table with CREATE TABLE IF NOT EXISTS, and upserts with INSERT OR REPLACE. That is SQLite syntax and fails on PostgreSQL. The exec helper always prepares and then executes, even for the table creation, and a server may refuse to prepare a DDL statement. Both error paths pass db.databaseName() to EngineErrorMessage, so a server failure reads as a file problem. tableExists uses db.tables().contains(Table), which probably does not match the way table names come back from a server schema. I'll switch it to HasTable, whose behaviour on the server I still need to check.

On a server the file is not a file at all. It is a row of the unit, handled by UnitTexts. So stage() should hand those names straight to UnitTexts::Write. That write happens inside the current transaction, which is the point of staging anyway. pending() should return nullopt for them, because there is nothing separately staged: the unit row already holds the truth. The other readers (DataFiles read/write, the hash, the backup byte reader) route through UnitTexts::OnServer the same way, so they stay consistent. For the local table I'll still make the SQL portable. I'll use INSERT … ON CONFLICT (Nome) DO UPDATE SET Linhas = excluded.Linhas, which both engines accept. In exec, a statement with no values runs directly with query.exec(sql), and only parameterised ones are prepared, bound and executed. Errors go through the new EngineErrorMessage(db, …) overload, which gives a server message for QPSQL.

Edge cases: with no values, the second exec must be skipped, or the statement runs twice. The upsert must still overwrite an existing staged name. A test should stage the same name twice locally and read back the second content through pending(). It should also check that on a server, stage() writes via UnitTexts and pending() returns nullopt. And it should confirm that a failing statement on QPSQL produces the server wording rather than the file wording.